Converting a long batch of items one by one is slow when many of them are pictures, because each picture is encoded on a single thread while the rest of the machine sits idle. The batch should make use of the available cores so that picture encoding overlaps with writing or delivering the current object. Items must still come out in their original order, with the same per-item errors, cancellation and progress behaviour as today. Memory use must stay bounded however long the batch is, so encoded pictures must not pile up waiting to be written.

Today ConvertItemsOneByOne walks the items in order. For each one it checks for cancellation, calls the supplied converter on items[i] inside a try block, then hands the resulting objects to the sink and reports progress. Everything runs on the calling thread. A picture item is therefore encoded, written, and only then does the next item start, so a batch heavy with images uses one core. The strict loop is what makes ordering, error reporting and cancellation simple, and I want to keep that loop intact.

My plan is to put a small helper, PicturesAhead, in front of the converter call. It reads hardware_concurrency, treating 0 as 1. Only when that gives more than one worker does it create a PictureEncoders pool, which I still need to check against pictureencoders.h. Its Convert(i, ...) queues picture items that lie after i, keeping a cursor queuedUpTo_. It stops queueing once the pool holds as many pictures as there are workers, plus one if item i is itself a picture. The plus one is there because the current picture still sits in the queue until it is taken. A non-picture falls through to the normal converter. A picture instead takes the oldest encoded result and appends it with AppendImageObject. Because pictures are queued and taken in item order, TakeOldest always returns the picture for i. This relies on the cursor never skipping a picture. The max with item keeps the cursor from starting behind the current item. The bounded lookahead is why I prefer it to handing the whole batch to a thread pool: at most about one encoded stream per worker is held besides the object being written.

On a single-core machine the helper simply delegates, so behaviour there is unchanged. Exceptions thrown from TakeOldest are still caught by the existing try block, and an encoding error comes back through error like any converter failure. One edge case needs a look: on cancellation the loop exits while pictures may still be queued, so the pool's destructor must stop or join its workers without blocking for long. It also must not leak results. Detecting pictures depends on KindOfItem from itemlist.h. The pool must produce the same objects the converter would for an image, which I should confirm.

Tests should pin down that mixed batches of pictures and other items produce objects in item order. Failures on a picture should be reported against the right index. Cancelling partway should leave the later items unconverted, without hanging. The output should match the single-threaded path.